The simulated card device has no way to behave like a counterfeit card, one that advertises more capacity than it really has. Such a card silently stores sectors from the upper half of its claimed size on top of the lower half, so data written high overwrites data written low, and reads come back from the wrong place. Our tooling is meant to catch exactly this kind of fake media, but nothing in the simulator reproduces it. I want a "wrap-around" fault that makes both reads and writes behave this way and is logged when it actually takes effect.

Today SendData reads the image with a single pread at m_first times kSector, and TakeData writes with a single pwrite at the same offset. Each transfer maps straight onto the image file, so the fault model has nowhere to change where a sector lands. A fake card needs a per-sector remapping, and it has to work the same way for reads and writes. Otherwise a test that writes a pattern and reads it back would see behaviour no real card shows.

Rather than duplicating remapping logic in both paths, I'll put one helper, ImageIo, under both call sites. It takes a direction flag, the buffer, the byte count and the first sector. When the fault is off, or the image has fewer than 2 sectors, it does the single pread or pwrite as before, so the normal path behaves the same. When FaultActive(Fault::WrapAround, m_clock) holds, it walks sector by sector. Any sector at or above half = m_sectors / 2 has half subtracted from it. Each chunk is min(kSector, remaining) bytes, so a size that is not a multiple of the sector size still finishes cleanly. The write path has to cast away const on the landing buffer. pwrite never modifies it, so that cast is harmless.

There are a few edge cases. A short I/O on any chunk returns the bytes done so far. The callers compare that against the requested size and set m_rangeError, so failure handling works as it does now. Faulted(Fault::WrapAround, 0) is reported only if some sector really moved, so a transfer wholly in the lower half stays quiet. For an odd m_sectors the top sector maps to half - 1 + 1 = half... more precisely sector 2*half maps to half, which is still inside the image.

Elsewhere, the Fault enum needs the new entry with a comment, and kFaultNames grows to 19 with "wrap-around", placed before unplug-after. ImageIo needs a declaration in the header. Tests should check three things. Writing distinct data at sector half and at sector 0 leaves only the later write visible at both. A read that spans the midpoint returns the lower sectors' contents. With the fault off, reads and writes still land at their true offsets.